The curve plot in the main window is a fixed picture that the dialog paints from the client size. To zoom or pan, the user has to open a separate explore window with its own copy of the data. When the window is enlarged, the plot frame only tracks the client size. It does not account for the path field and scroll bar, which move down with the foot of the window.

The plot in the main window should itself be explorable: wheel zoom, drag pan and double-click reset. On every resize it should fit above the path field and inside the window, without overlapping the controls around it.

Today `OnSize` walks every child of the client area. The first time it sees a child, it stores that child's template geometry in a `marvekHome` property. Then it moves or stretches each child by `dx` and `dy`, the non-negative growth beyond the template size. The plot is not a child widget at all: the comment says it derives its frame from the client size when it paints. Below that sits `ExplorerData`, which builds a `PlotData` with the measured points, per-segment colour series from `kSegments`, the extrapolation and the fit. `OnExplorePlot` then opens a modeless `PlotExplorer` on it. So the only route to interaction is a second window, and the painted frame ignores where the path field lands.

I want the main dialog's plot to be a real child widget of the same interactive kind the explorer and the graph dialog now use. A widget in the client area would normally be caught by the template relayout loop, which would give it a stored home rectangle and shift it by `dy`. That is wrong here, because the plot must be sized from the client and from the path field's new place. I make the loop skip any widget carrying a `marvekOwnLayout` property, next to the existing skip for non-widgets. After the loop, once the path field has its new geometry, I call `LayOutPlot()` to place the plot. The order matters: placing the plot before the loop would read the path field's old position.

The frame itself comes from `CurvePlotFrameFor`, which now takes a bottom edge. It leaves fixed room above, below and to the right, and takes the smallest of the height share, the space down to that bottom, and the space to the right edge. It clamps at zero, so a very small window yields an empty frame rather than a negative size. The early return when there is no `Client()` stays, so `LayOutPlot` never runs without a client.

With the plot interactive in place, this file no longer needs `ExplorerData` or `OnExplorePlot`. The segment colours now live with the curve plot code, so I drop the local `kSegments` table too. I still need to check that the header, the menu or command wiring, and anything else that called `OnExplorePlot` are updated. I also need to confirm that `LayOutPlot` is declared and that the widget is created with the own-layout property set.

A test should resize the main window larger than its template and check that the plot's bottom stays above the path field's top. It should also check that the plot stays inside the client width, and that a widget marked for its own layout keeps the geometry `LayOutPlot` gave it rather than a `marvekHome`-derived one. Finally, a window at or below template size should still produce a non-negative plot size.